When the body text is cleaned, the page's head is still copied more often than it needs to be. The comment pass drops everything before the body by shifting the whole rest of the text down. The tag pass then moves every kept byte again anyway. On large pages that is one wasted full move of the body. I want the markup cleaning of the body (comments, scripts, options, styles, tags, in that order) to drop the head with no extra move. The output must be exactly what it is today, including that a comment opened before the body start is not seen.

Today `CleanBodyText` finds where the body starts and calls `RemoveCommentBlocksAfter(text, start)`. That goes through `RemoveSections` with `write` starting at 0, so the bytes before `start` are dropped by shifting everything after them down. Then `RemoveScriptBlocks`, `RemoveOptionBlocks`, `RemoveStyleBlocks` and `RemoveTags` each run over the whole remaining text. `RemoveTags` already moves every byte it keeps. So the only thing the first pass gains by dropping the head is a full extra copy of the body, and on pages with a large head that copy is pure cost.

The cheaper plan is to leave the head where it is through the section passes and let the tag pass drop it, since that pass moves everything anyway. I'll give `RemoveSections` a `keepBefore` flag. When it is set, `write` starts at `i` (the clamped `from`) instead of 0, so the prefix stays untouched and unread. Because a section pass only ever shrinks text after `from`, the prefix keeps its length, and `from` still marks the body start for the next pass. That is what makes it possible to chain them. The tag pass becomes `RemoveTagsAfter(text, from)`, which starts reading at the clamped `from` with `write` at 0, so the head is gone in the same move. `RemoveTags` becomes its `from = 0` case.

I could instead keep `RemoveCommentBlocksAfter` and add "After" variants for every pass. But the callers only ever need the whole sequence, and splitting it would let someone run the passes out of order or forget to drop the head. So I'll expose one function, `RemoveMarkupAfter`, that runs all five passes in order, and remove `RemoveCommentBlocksAfter` from the header. `CleanBodyText` then calls just that, followed by `RemoveEntitiesAndPunctuation` as before. The closer tables move out of the individual functions to shared constants in an anonymous namespace, so the single-pass functions and the combined one use the same tables.

For edge cases, `from` past the end has to be clamped once, up front in `RemoveMarkupAfter`, so every pass agrees on the boundary. `RemoveSections` and `RemoveTagsAfter` also clamp on their own. A comment opened in the head and closed in the body must stay invisible: its closer remains as text, as it does today. Openers in the head matter just as much. A stray `<style` or `<script` before `from` must not start a section, because with `keepBefore` the section passes no longer drop those bytes and a careless read would swallow the body. Reading strictly from `i = from` avoids that. If no pass finds anything, the head must still go, and only the tag pass guarantees it, so it must always run last.

The header comment needs rewriting to describe the combined function, the pass order, and why the tag pass is the one that drops the head. The comment on `RemoveSections` needs to say that only text from `from` on is read, and that with `keepBefore` the prefix is left for a later pass.

For tests, I'll keep the two existing comment cases under the new name: the closer of a comment opened before `from` survives, and `from` past the end gives an empty string. I'll add a case whose head holds unclosed `<style` and `<script` openers, followed by a body with a comment, a script, an option, a style and a tag, to show that nothing before `from` is read. I'll also add a plain-text case with nothing to remove, to show the head is still dropped.